The real-file export test picks its columns but never gives them widths, so the report it prints may not match what a user sees. If columns come out narrow, texts get cut away and the checks prove little. Each column should print at its normal default width.

Right now the test builds a WListColumns, calls SetColumnList with "1,2,7,65,67,19,18" and hands it to SaveDlg, leaving each column at whatever width WListColumns starts with. I still need to look at what that is, but it is probably not the width the program uses. That matters more now. TQRCustomLabel::Print cuts each line to its box with QRFitText unless AutoSize is set, and no longer adds an item when the line comes out empty. So a narrow column can drop its texts entirely, and "the preview's texts are there" and "no text outside its page" then check almost nothing.

I'll loop i from 1 to GetCount() and set SetColumnWidth(i, ColumnTable::DefaultWidth(GetColumnId(i))). That needs the ColumnTable header. I prefer each column's own default to one fixed number, because it matches real use and follows any later change to the defaults. The test should then find real column texts on every page in every format, each one inside its page.